Shown numbers in the marking info round wrongly at halves. A jump delay of 4500 µs shows as 0.004 s instead of 0.005 s, 0.125 shows as "0.12", and lengths like 1170500 Bit show one kBit too few. This happens because rounding follows the binary double, which holds 0.0045 as slightly less, and ties go to even. Every shown value should round halves away from zero on its decimal value, and it should round only once. Whole microsecond counts should format exactly.

Today FormatFixed takes a double. Seconds multiplies microseconds by 0.000001L and the length texts multiply by 0.001L before formatting. So the rounding acts on a binary approximation. 2.675 is stored as 2.67499999…, and 0.0045 s after scaling sits just under the half. The existing test even pins 0.125 to "0.12" as half-to-even. Tweaking the double path cannot fix this, because the information is already gone once the value is scaled in binary.

I'll give FormatFixed a decimal input instead: a digit string, a sign, and the exponent of the last digit. DecimalOfCount builds this exactly from an int64 and a power of ten, so 4500 µs becomes digits "4500" at 10^-6. DecimalOf covers real values by taking their 15-significant-digit scientific form and shifting the exponent by the power of ten, with no multiplication. Given that, FormatFixed rounds once at the coarser of the precision place and the decimals place, with half away from zero, and carries through an increment. Rounding twice would compound, so that matters. Seconds uses the exact count when the value is a whole number below 9e18, and otherwise falls back to DecimalOf.

The edge cases are these. Rounding everything away gives "0.000", or "0" with zero decimals. A carry can push the value past precision, as with 99999.5 → "1E+05" and 9.9995 → "10.000". Negative halves go away from zero, so -0.125 becomes "-0.13". Zero and non-finite values become digits "0", so they format the same way, as "0.000", or "0" with zero decimals. The double overload's existing expectations should keep holding; only the 0.125 expectation changes. The tests should pin the binary-tricky halves, exact counts for µs and kBit, exponent output, and the marking-info values "0.005" and "1171".